The built-in text catalogue has too few string slots. It probably stops around STR49, which is not enough for configurations that need more texts. The catalogue should provide entries up to at least STR99. Listing it and round-tripping that listing must keep working.

The current test lists the built-in catalogue and checks five things. The output has one line per entry, matching cfg::Lang_Strings::size(). It starts with "STR0 = Begin" and "STR1 = Step 1". It contains the STR9 "None Configuration Opened" text. It includes an STR49 entry whose value is the pilcrow-space-pilcrow placeholder, which probably marks an unused slot near the end of the table. Finally, feeding the listing back through round_trip reproduces it exactly. I want more slots, so I am growing the fixed table rather than making the catalogue dynamic. The existing size()-based design suggests a fixed table, and growing it keeps everything that depends on a known count unchanged.

The line-count assertion follows size() on its own. The placeholder check, though, should move to STR99 so that it proves the new slots really exist and are listed. Apart from the catalogue definition, I still need to look at anything that parses or bounds STR indices, such as width or range limits. Otherwise three-digit neighbours or indices above 49 could be rejected on the way back in, and round_trip would then fail.